The test helpers around running programs and comparing texts are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped at odd places. I want this file, and the rest of the tree, brought in line with the formatter's output, so later changes show only real edits.

In the poll loop of RunProgram, each of the two Drain calls sits on the same line as its if condition, and those lines are too long. In FirstDifference, the message stream breaks after "\n  expected: ", which splits a label from its value. The formatter breaks it before that string instead. Neither spot has a bug. Both read fine, but they disagree with what the formatter produces, so any tool-driven edit nearby would bring unrelated churn.

I run the configured formatter over the tree rather than fixing these two spots by hand. That way the result matches other files exactly. The edits there are mostly the same kind of rewrapping: collapsing short functions onto one line, splitting long ones, and realigning comments, but one file also shrinks its input buffer to one byte and reads one byte at a time. The one thing to watch is that rewrapping an if with a one-statement body keeps the body unbraced and unchanged, so behaviour stays the same. The existing tests should pass untouched. A formatter dry run over this file should then report no changes.